When a drawing is saved, the preview image written beside its records is always drawn in full. On a very large drawing this can take far longer than writing the records. The preview should be drawn in full only up to a bounded time, with the remainder sketched, so saving stays quick.

Today startPreviewImage hands DrawingRendering::start a request to draw the area with small elements sketched and the pool's threads sharing bands. Nothing bounds how long that takes, so a huge drawing makes the save wait on its preview. I'll give DrawingRendering::start a time limit, which the rendering side also needs to accept. A band whose plan runs out of time marks the elements it did not prepare, and those are sketched. A text it never reached is sketched whatever its size. I'll keep the limit as one process-wide value held in an atomic, since saves may run off the main thread. Its default is a header constant of one second, about what writing a million-element drawing's records takes. A per-drawing setting isn't worth it here.

setPreviewTimeLimit should treat zero, negative and non-finite values as "no limit", stored as 0. A test should set a tiny limit on a large drawing and check that the preview comes back promptly with sketched parts. It should also check that a limit of 0 draws everything in full, and then restore the default so other tests aren't affected.